A collection view's delegate never hears `scrollViewWillBeginDecelerating`, even though a table view's delegate does. The cause is that each view keeps its own hand-written relay between the scroll view and the outer delegate, and the two copies have drifted apart. Any scroll event handled by only one of them is lost on the other.

Both views should pass all seven scroll events to their delegate, always after re-tiling on an offset change. A delegate that has gone away should simply hear nothing. Keeping this behaviour in one place stops it drifting again.

Today `UICollectionView` and `UITableView` each install a private nested `ScrollRelay` as the scroll view's own delegate. On `scrollViewDidScroll` the relay re-tiles and then forwards. Every other event is forwarded to whatever `delegate()` returns. The table's copy overrides seven events. The collection's copy has no `scrollViewWillBeginDecelerating`, so that event stops at the relay. The two classes are otherwise line-for-line duplicates; they differ only in the view type they hold weakly and the delegate type they return.

I'll move this into one shared relay class. Its constructor takes a retile callback and a function that yields the outer delegate as a plain `UIScrollViewDelegate` pointer. Both views then build it in `init()` with lambdas that capture `weakSelf`. A template over the view type would also work. But callbacks keep the relay free of any table or collection knowledge, and they keep the weak-pointer lifetime handling visible at the call site. The header needs the new include, and `relay_` changes type. The forward-declared nested class goes away in both views.

Edge cases:
- If the view is gone, the retile lambda does nothing and the outer function returns null.
- If the delegate is gone, the weak `delegate_` expires and `outer_()` yields null, so nothing is forwarded and nothing crashes.

The test should do three things:
- Fetch `delegate()` from each view's scroll view, send all seven events in order, and check that a recording delegate hears exactly that sequence.
- Check that rows at the new offset already exist when `scrollViewDidScroll` reaches the delegate.
- Reset the delegate and send the events again, to show this is harmless.